The engine's number helpers and device code cannot be built or tested without the Qt widgets wait window: the wait-window entry point takes a QWidget and calls frmMsg directly. The engine should drive whichever wait window is in force, with the widget window as one option.

Today Common::ShowMessage forwards straight to frmMsg::ShowMessage and takes a QWidget* caller. That ties this header, and everything including it, to QWidget and to the frmMsg form in the engine. ProgramState holds CurrentForm as QPointer<QWidget> for the same reason. Cancel is also reached only through frmMsg's button, which sets CancelFlag and StatusText. I want the engine to talk to an abstract wait window in WaitWindow.h. ShowMessage will call WaitWindow::current().showMessage, and Cancel becomes WaitWindow::Cancel, which frmMsg's Command1_Click calls. The frmMsg form itself moves under widgets, behind a QtWaitWindow. I could keep a forward declaration of QWidget and just swap the call, but that still leaks the widget type into the interface. QObject is enough, since the caller only needs to own the window and get the hourglass.

The declaration changes to a forward-declared QObject, and CurrentForm becomes QPointer<QObject>. Every include of frmMsg.h that still needs the form has to move to the widgets path; the entry point and the retry test include WaitWindow.h instead. The retry test should cancel through WaitWindow::Cancel rather than clicking a button. A widgets test should pin that linking the library makes QtWaitWindow current, that showMessage parents frmMsg to the caller, that showLibraryText updates Label1, and that an empty text unloads it.